The test `LibraryStartDeviceListAndProcessor` checks several unrelated things at once: a failed library start, the device list and the MMX check. Its name says nothing about which one it is about. It should check only that a failed library start makes `Initialize` fail, and its name should say so. That way a failure points straight at the cause.

Today the test sets `libraryStartFails`, calls `InitD3DX`, and checks that the DirectX start error line is logged and that `Initialize(nullptr, nullptr, 800, 600, 32, 1)` returns -1. After that it also checks that `GetDeviceList` returns 1, that `nDeviceCount` and the size of `pDeviceTable` are both 1, and, on x86_64 only, that `CheckMMX` returns 1. Those later checks have nothing to do with the library failing. They are probably covered, or belong, elsewhere.

The same trimming is happening across the suite: other tests now keep one clear point each. So I keep only the error line and the -1 return, and I rename the test to `AFailedLibraryStartFailsTheSetUp`. I could split the device-list and processor checks into a new test of their own. Before I drop them, I still need to check whether another test already covers `GetDeviceList` and `CheckMMX`. The `__x86_64__` guard goes away along with its check. The test should pin down the exact error text and the -1 from `Initialize`.